Loading the event definition table searches the whole profile text once for every one of the 255 possible ids. That makes a load of many keys scale badly with the file's size. A loader should be able to read all of a section's keys and their values in a single pass. The values must stay exactly as a per-key read would return them.

Today a loader has two ways to read a section. `readString` works on one key: it goes through `rawValue`, which calls `findKey` and searches the text for that key. `keys` only gives the names. So the event table's load asks `readString` once per id from 1 to 255, and each call searches the file again. I want a profile method that walks `lines_` once and returns the section's keys paired with their values in file order. The first spelling of a key should win, matching what `keys` reports. The values are views into the profile, so they stay valid until the profile changes. I will move the value extraction out of `rawValue` into a static `valueOf(const Line&)`. That way trimming and quote stripping are shared and the two paths cannot drift apart. The new method truncates each value to `maxLength`, as `readString` does. The case of duplicate keys that differ only in letter case needs a case-insensitive seen set.

The event table then maps keys to ids. It must accept only keys that a lookup of "7" would find, which means no leading zero or sign and a value of 1 to 255. It should also probably reset rows field by field so strings keep their storage. The test should check both LF and CRLF text, an existing section and a missing one, and a short `maxLength`. For each case, every value should equal `readString` and the names should equal `keys`.